The state of the open address list is split. The main window keeps the file, the last-opened name and the unsaved-changes flag in loose fields. A lazily built list store holds references to those fields. As a result, nothing can be told when the file or the changed state changes. The open list should be one owned object that signals these changes, and the side bar and main-window hooks should open databases and save through it.

Today the side-bar hooks reach the list files through `MainWindow::ListFiles()`. That accessor creates a `lists::ListStore` on first use and wires it to references to `database`, `existingfile`, `lastopen` and `Changed`. The store is being replaced by an `OpenList` that the window owns as `m_openList`. It keeps the file, last-open name and changed flag itself, and emits `fileChanged` and `changedChanged`. Callers elsewhere already use `OpenList()` and `MarkChanged()`. In this file, the `createSideBar` host's `openDatabase` and the `openDatabase` and `saveFile` hooks need to call `OpenList()` instead of `ListFiles()`, and the include needs to switch to the new header.

The side-bar `openDatabase` callback now takes the completion `std::function` by const reference and hands it straight on rather than moving it. This is probably because the new `OpenDatabase` takes a const reference. That should be checked against its signature. The host's `database` and `lastopen` getters still read fields on `main`. Whether those fields remain, or should read from the open list, still needs a look. Any other uses of `ListStore` across the project need the same rename. A test should check three things: opening a database from the side bar still invokes `done` with the result, the save hook saves the current list, and a null `main` pointer is still tolerated.